When Veltra is installed as a normal program, it looks for its data files next to the executable. In an installed layout those files are not there, so tips, the help guide, libraries and the splash picture fail to load. The data should be found wherever the installed program keeps it, and the application window should get a proper icon.

Right now main hands QApplication::applicationDirPath() to Shell as its "application folder". From there the tips file, the help guide, the template, ruling and regulation libraries, and the splash picture and tune are all opened. The command-line tools use the same path: the guide printout and LibraryArguments when no folder is given. That only works when everything sits beside the binary. I want one lookup, DataFolder::ofThisProgram(), used by main, the tools and LibraryArguments. Patching each call site with its own fallback would spread the rule around. Shell's member becomes m_dataFolder and its accessor becomes dataFolder(), so the name says what the folder really is. TipWindow gets the same rename.

For the window icon I ask the desktop theme for "veltra" first. If the theme has nothing, I use veltra-256.png from the data folder. The guide tests also need another look. Printed guides should now land in DocumentHandover::defaultFolder() and no longer beside the program. A test should check that the saved .doc is there and that none is left in the old folder.